Today the warning about folder files over the size limit comes back in every new run, even for files the user has already dismissed. The main window should remember across restarts which files the user chose not to be warned about again. A file should be forgotten once it drops back under the limit, so it is warned about afresh if it grows over later.

The limit warnings now track silenced files by full path, so CMainDlg only has to carry that list through the settings store. LoadMore already reads the export path, the all-users root and the change reference with the current value as the default. I read the new value the same way, with StoredSilenced() as the default, and pass it to LoadSilenced. That way a missing value leaves the list as it is. The name also needs adding to stored_names and to kStoredValues as text.

Saving is the subtle part. The other values are written only when they are non-empty, or, for the change reference, only once one was chosen. I can't follow that pattern here: when every silenced file has gone back under the limit, the list is empty, and skipping the write would leave the old list in the store, bringing those files back into silence next run. So I gate the write on HasStoredSilence() and write the string even when it is empty. The test should pin this down by storing after each run only when HasStoredSilence() is true and checking that a file that drops below the limit is warned about again.